In the window switcher, window titles that are too long for their tile are cut at the end. Windows of the same application often differ only at the end of their titles, such as "extra window number 17" and "extra window number 18". Today such tiles look identical, so the user cannot tell which window is which. Tile titles should keep both the start and the distinguishing end. The end should keep its last words whole, and no stray space should sit before the ellipsis. Titles that already fit must stay unchanged.

Today a draw::Text carries a boolean, truncateTail, and DrawListPainter::paintText runs the line through metrics.elidedText with Qt::ElideRight when it is set. The test helper's title fixture passes true for it. Qt's own ElideMiddle would keep the end, but it cuts at an arbitrary character on both sides, so a title could end "…r 17" or keep a space before the dots. I want something that reads better. The boolean has to become a three-way choice, draw::Elide with none, tail and middle. That touches every Text construction in SwitcherView; those that passed true move to Elide::tail. Places that passed false can probably rely on a default of none. Tests that checked truncateTail have to compare against Elide::tail.

For the middle cut, I build the tail from whole last words. It grows word by word from the end until it takes at least a quarter of the room left after the ellipsis, and it never takes more than two thirds. If the last word alone is wider than that, or the room is not positive, I fall back to ElideRight, because the start then matters more. The head takes as many whole graphemes as fit beside the tail, found with QTextBoundaryFinder so combined characters are not split. Trailing spaces on the head are chopped. I expose this as a free function, elideMiddle, so it can be tested directly.

The test builds a real SwitcherView with QtTextMeasure and two cells titled "extra window number 17" and "18". It asserts that each title is wider than its rect, that the painted titles differ, and that the elided text starts with "extra w", ends with "…number 17", and fits the width. It also checks that a short title passes through unchanged.